When a PNG page cannot be written while exporting a report's pages to a folder, the user sees two problems. A stray warning from the PNG coder appears on standard error before our own error message. That message also names the file in the hidden staging folder instead of the page's place in the folder the user asked for. A failed page should produce exactly one clear error, naming the page where the user expects to find it. Scripts and users read that message, and the staging path means nothing to them.

Today `writePng` opens a `TVelOutputFile` and hands it straight to `QImage::save` as the device for the PNG coder. When a write fails, for example on a full disk, the coder meets the failing device mid-stream and prints its own complaint to standard error. Our `EVelError` then follows it. The error also uses `fileName`, which `writePngPages` builds inside the staging directory, so the reported path is one that never survives `staging.moveTo(dir)`.

I will separate coding from writing. The image is first coded into a `QByteArray` through a `QBuffer`, where a write cannot fail, so the coder never has anything to report on its own. An empty result means the coding itself failed, and that gets its own message: the image cannot be coded. Only then is the output file opened and the bytes written in one `write`. A short write counts as a failure, as do a failed open and a failed `commit`, and all three report `file.errorString()`. That replaces the old `file.failed()` test used to choose between the two reasons. I prefer this to silencing the coder's warnings or installing a message handler, because those would hide messages globally. Coding a single page in memory is cheap. `writePng` also takes a second path, used only for display, and the caller passes the page's path in the target `dir`.

Tests should pin down that a write failure yields a single error line naming the target folder's `page-NNN.png` rather than a staging path. They should also check that nothing from the coder precedes that line on standard error, and that successful exports still produce identical page files.